The nine captions in the bar's Label1 array are reached by bare indices 0 to 8. Nothing shows which number is the heading, a stock name or a cost-panel name, so edits can easily pick the wrong caption. The slots should be addressed by meaningful names.

Today Label1 is a fixed array of nine forms::Label pointers. AddStocks fills slots 0 to 3 with the names beside the stocks (sea weed, glass fish, coral, seashell). AddCostPanel fills 4 to 7 with the same names in the cost panel and slot 8 with the "COST" heading. The mapping exists only as literals at the assignment sites, so a reader has to trace each index back to its text. I'll add an unscoped enum inside Bar, based on std::size_t, with one member per slot in the present order. The values then stay 0 to 8 and convert straight to array indices.

An enum class would need a cast at every index, which defeats the goal. Separate named members would break any code that loops over Label1 or indexes it numerically, and that still needs a look. Sizing the array as kCostHeading + 1 ties its length to the last enumerator, so a new caption grows the array with it. The assignments in AddCostPanel and AddStocks switch to the names. Creation order is unchanged, since it sets stacking, and I'll note that in a comment. Any other uses of numeric Label1 indices need checking. A test should confirm each named slot holds the caption with the expected text and that none is left null.